The mapping between the settings file and the running player can't be tested. Reading is spread over several start-up steps, and writing is one long field-by-field copy, all inside the player class, which needs a window, the audio library and the lights. A field that is loaded but not saved, or saved from the wrong place, would go unnoticed until a user lost a setting across a restart. I want that mapping checkable on its own. A test should show that every stored value, including each option set away from its default, survives being loaded into the player and saved again at exit.

Today `Player::Start` reads the settings into a `stored_` member and then hands them out in pieces. `ReadWindowSettings` sets the window state, `PauseSeconds` and the geometry. `ReadPlaylistSettings` sets `ChosenFiles`, `TrackIndex`, the brightness and `InvertColours`. `ReadGainSettings` converts the three gain positions, copies the flash limit, auto level, live source and lights options, and then also creates the `LightsLink`. On the way out, `WriteSettings` builds a fresh `StoredSettings` from `state_`, the display and the form, clamps the lights options and converts the gains back. The two directions are maintained separately in a class nobody can construct in a unit test, so nothing checks that they agree.

I'll pull both directions into free functions over plain data. One fills `PlayerState` from a `StoredSettings`, the other builds a `StoredSettings` back from the state. A few values don't belong in `PlayerState`: window state, left, top, width, height, the scroll position and whether the player closed in live mode. These go in a small window-settings struct that `Player` keeps in place of `stored_`. I could instead keep testing through `Player` or widen `PlayerState` to hold window geometry. The first drags in Qt windows and BASS. The second mixes window concerns into player state. The small struct keeps the load/save pair pure. `ReadWindowSettings` and `ReadPlaylistSettings` then read only from `window_`. `ReadGainSettings` shrinks to creating the lights link, so I'll rename it `StartLights`.

The live flag needs care. It's stored as an int and tested as `== 1` in one place and `== 0` in another, so I'll turn it into a bool on load (`stored.live == 1`) and write it back as 1 or 0. At exit, `WriteSettings` starts from a copy of `window_`. It overwrites scroll, window state and frame geometry from the live widgets, and sets `live` from `state_.Live == 1`, so the saved values reflect the session rather than what was loaded. Lights are still clamped on save, and gains still go through `PositionFromGain`.

The order of loading changes slightly. `ChosenFiles`, `TrackIndex`, `PauseSeconds`, the gains and the lights are now all set right after the read, before the window is placed, rather than in the later steps. That is probably harmless and arguably better, since the display sees the configured gains before `BrightnessChanged` runs. I still want to check that nothing between the read and the old steps depended on the defaults. The player header has to include the new header instead of the codec one, and `StoredSettings` needs a defaulted `operator==` so a test can compare whole structs.

For the test, I'll extend the existing encode/decode round-trip test. After decoding for each locale, it loads the result into a fresh `PlayerState` and window struct, saves again, and expects the original struct back. To make that meaningful, the original must move every option off its default. I'll loop over `OptionSettings()` and set each member to its maximum, or to its minimum when the fallback already equals the maximum. Otherwise a field that is dropped on load and re-defaulted on save would pass unnoticed. The thirteen fixed values keep their hand-picked non-default numbers, including a path with embedded NULs. The window state stays 2, because a 1 reads back as 0 and would break exact equality.

This pins down exactly the class of bug I'm worried about: a setting added to the file that the player forgets to load or save, or a gain or lights conversion that doesn't invert cleanly.